The chat navigation controller's own item has a fixed right button, 35 by 35. Today nothing checks what the button shows. It should show a blank picture that the app actually ships, sized to fit the button, because the button does nothing.

The existing test already checks that the controller's own navigation item has a right bar button item. It also checks that the item has a custom view with frame 0, 0, 35, 35, and that the first pushed view controller's item has no right button. It says nothing about what the button looks like. As written, a button with no background image, or with one whose named picture is missing, would pass.

I want the test to cast the custom view to UIButton and fetch its normal-state background image. The name should be a single space, " ", and hasPicture() should confirm that the name resolves to a real asset rather than an empty placeholder. The size should be 35 by 35 so it matches the frame. The cast also needs the UIButton header included.

I still need to look at how the controller builds the button. It probably needs to set that background image, and the shipped asset may need adding or resizing so the checks hold.